The script engine manager singleton is created lazily through a plain global pointer. Every Ref's destructor asks for the manager, and references are also released on other threads, for example the texture loader's pictures. Two threads calling getInstance at the same time can each create a manager or see a half-published one. Lazy creation and teardown should work correctly no matter which thread first asks, with every thread seeing the same single instance.

Today getInstance checks a raw g_scriptEngineManager pointer, news a ScriptEngineManager with nothrow if it is null, and stores it. destroyInstance deletes the pointer and nulls it. With Ref destructors running on loader threads as well as the main thread, this is a data race. Two threads can both see null and both allocate, and one manager leaks. A reader can also see the pointer before the object is fully built. I could take a mutex, or use a function-local static. But destroyInstance has to be able to delete and reset the manager, and a static local can't be recreated afterwards. A mutex would add a lock to every Ref teardown.

So I'm making the pointer a std::atomic. getInstance does an acquire load. If the result is null, it allocates and compare_exchange_strongs. The loser deletes its own allocation and returns the winner's pointer, which the failed CAS has loaded into `manager`. If the nothrow new returns null, the CAS just publishes null, which is the same as before. destroyInstance exchanges in null and deletes whatever it got. It doesn't guard against a concurrent getInstance still using the old pointer, so shutdown ordering still needs a look. A test should hammer getInstance from several threads and check that all of them get one identical pointer.